Looking up the first entry of a name in the name index always searches from scratch. Callers that read rows mostly in order, such as the parameter reader finding each line's group, want a hinted lookup that returns the same first entry and remembers where the key was met.

Today `find(key, hint)` normalises the key by dropping trailing blanks and folding to lower case only when an upper-case letter is present. It then tries the entries at the hint and the one after it before the hashed search. `find_first(key)` has no memory: it starts from hint 1 each time. Calling `find` with a caller's hint does not help, because it yields the position where the key matched, not the first entry with that name, and a second lookup would cost the hash again. So I record each entry's first entry while `build` walks its names, keep that table with the index (it is also released in `clear`), and move the key normalisation into a shared helper used by both lookups. The hinted `find_first` checks the entry at `max(hint, 1)` and the one at hint+1, then falls back to the plain search.

Edge cases matter here. A hint of 0 tries only entry 1, and hints outside 0..n go straight to the fallback. A miss leaves the hint untouched. The test should pin down, for every start from -1 to n+1, three things. The result must equal the unhinted `find_first`. The hint must become start if that entry matches, else start+1 if that one matches, else the found first entry. When nothing is found, the hint must stay at start.